Dropping a file from Chromium onto the shelf with XDND direct save finds no suggested name and saves nothing. The source's XdndDirectSave0 property sits on the window that sends the XDND messages, not on the XdndSelection owner. Direct-save drops from Chromium should work, and GTK sources such as xarchiver must keep working.

Today the X11 implementation reads and writes XdndDirectSave0 on whatever window owns XdndSelection. That holds for GTK, but Chromium's selection owner is a different window from the one carrying the property, so suggestedName() comes back empty. The source window is named in the first data word of XdndEnter, XdndPosition and XdndDrop, so I want a native event filter that records it. The filter has to pass every event on so Qt still runs the drag, and it must be installed before any drop arrives. So the DirectSave interface gets a static followDrags() that the drop reader calls from its constructor, and repeat calls do nothing.

The property window is then picked from the message source first, with the selection owner as a fallback. Whichever candidate actually holds the property wins, and a window that has gone away just yields an error. I cache that choice so setTarget() writes to the same window. The header comment also notes that "F" may mean the data comes as application/octet-stream. A test should check that the filter ignores non-XDND client messages and that the fallback order is right.